This crypto helper file does not build in the fuzzing configuration. The standard library that build uses does not provide the source-location facility the failure-reporting helpers rely on. We want the file to compile there as well as in the normal build. Failure events must still carry the source file name and the line of the call site that reported the failure, so existing event output stays the same. Some long calls in the file should also be re-wrapped to match the formatter's current line-length output, without changing behaviour.

At present FailedLast and FailedReturn take a defaulted std::source_location parameter. It is initialized from std::source_location::current(), and where.line() is passed to ReportEventFmt along with the fixed kEventSourceFile and kFailureSeverity. The file name is a constant and not taken from the location, so the only piece of the source-location machinery actually used is the caller's line number. The fuzz build's standard library lacks the source_location header, so the include and both signatures break compilation there.

The simplest fix with identical behaviour is to replace the parameter with a uint32_t line defaulted to __builtin_LINE(). Like source_location::current(), the builtin in a default argument is evaluated at the call site, so each `return FailedLast(status);` still reports the caller's line. GCC and Clang both support it. I could wrap a conditional include with a feature-test macro and keep two code paths. That adds complexity for one integer, though, so I prefer a single path. With this in place the source_location include can go. I update the comment to say that the line now comes from the builtin and why. One edge case: any caller that passes a location explicitly would break. The callers I know of rely on the default, but I still need to check the rest of the file for explicit arguments. The column() and function_name() members were never used, so nothing else is lost.

While I'm here, the formatter re-wraps the AcquireContext call in OpenProvider and the key->Encrypt call in Encrypt. Those are layout changes only. A test should confirm that a failing Encrypt or OpenProvider path emits a FAILED_LAST or FAILED_RETURN event whose line is the call site inside the routine, not the helper's own line, and that the fuzz target now builds.